The main window opens larger than most desktops. It is then centred on the whole virtual desktop, so parts of it, including the menus and tool bar, can end up off-screen or under panels. It should open fitted to the screen's usable area, centred, with menus and tool bar reachable.

Right now main() shows the MainWindow and then moves it to the centre of QGuiApplication::primaryScreen()->virtualGeometry(). It uses only the desktop's width and height, not its origin. The virtual geometry covers every monitor together and includes task bars and panels. Because the window asks for more space than most screens give, the centring maths can produce a negative offset. That pushes the title bar, menus and tool bar above or left of the visible area. On a multi-monitor setup the window can also land across a monitor seam.

I want one helper in a new windowplacement header that the call site calls after show(). It should shrink the window to fit the available geometry of a single screen, meaning the free area without panels, and then centre it there. The clamping also keeps the top-left on screen. Keeping this out of main() lets it be tested alone. A test should cover three cases. An oversized window is clamped to the available geometry. The top-left never falls outside it. A small window keeps its size and is centred. The QScreen include in main then goes away.